The shell physics and ground effects (flight steps, craters, weapon traits, ground under a tank) live inside the main form and are copied again in the computer's aim search. They should sit in one shared battle layer that both the game and the aim code use. Today the two copies can drift apart, so the computer can aim with physics that differ from the real shot.

Today the computer's aim simulation in Mainfrm::SimulateShell calls FlightStep, a static inline on Mainfrm. The live shell in bullettimer_Timer calls the same function. Crater digging and the ground-under-tank scan are written twice: once in Mainfrm and once as local helpers (TopOver, Dig) on the computer side. I am moving flight, craters and shell traits into a battle namespace with its own headers (columnwalk, geometry, simmath, plus effects for the flight step). That leaves Mainfrm's Crater a thin call into battle::Crater, with DarkenRows as its drawing hook. I prefer this over keeping the static member and calling it from both places, because the aim code should not depend on the form.

In this file the change is small. The includes now point at the battle headers, game/simmath moves under battle/, and FlightStep becomes battle::FlightStep with the same arguments, including the drill flag. The drill short-circuit stays as it is. Any test should pin down that a simulated shot and a real one give identical positions step by step, for drill and non-drill shells alike.